The Best set dialog runs its search on a background thread, with a progress bar, a Cancel button that leaves a "Search stopped." answer, and a clean stop when the dialog is closed mid-search. All of that machinery lives inside the dialog itself. A second long-running planning feature, an upgrade path reachable from the equipment page, now needs the same behaviour. Copying the thread, polling and stop handling into another dialog would invite the two to drift apart and make shutdown bugs twice as likely. The background-search behaviour should be shared, and the Best set dialog should keep working exactly as it does now.

Today BestSetDialog owns every piece of its background search. It keeps a QThread pointer (worker_), a 50 ms QTimer (poll_) that copies steps_ and done_ into prgBestSet, and a stop_ flag that the progress callback handed to SolveBestSet reads. Search() bails out if worker_ is set, resets stop_ and done_ and starts the thread and the timer. On QThread::finished it schedules the thread for deletion, clears worker_, stops the timer and calls ShowAnswer(). CancelClicked() only raises stop_, so the solve returns early and ShowAnswer reports that the search stopped. StopSearch() is the hard stop. It raises the flag, disconnects the finished signal so ShowAnswer never runs, waits for the thread, deletes it, stops the timer and re-enables btnBestSearch. Both the destructor and reject() call it.

None of this is specific to the best set. It is a generic pattern: run a function that takes a progress callback, mirror its progress into a bar, and allow either a soft cancel or a blocking stop. The upgrade path planning needs exactly the same pattern. I will pull it out into a small helper that takes the progress bar and a parent. Its interface is Start(work, done), Running(), Cancel() and Stop(). The work receives a SearchProgress, which is the same (done, steps) → bool shape that SolveBestSet already accepts, so the lambda shrinks to one call.

I considered a base dialog class instead, but composition is the better fit. The two dialogs differ in layout and in how they show their answers, and a member object keeps the shutdown logic in one place without tying their class hierarchies together.

The semantics have to carry over exactly. Cancel() must stay soft, so the done callback still fires and ShowAnswer shows "Search stopped.". Stop() must block until the thread has ended, and it must make sure the done callback does not run afterwards. Without that, a closed or destroyed dialog would receive ShowAnswer, and the worker lambda that captures this would outlive the dialog. The destructor has to call runner_->Stop() explicitly. The runner is a Qt child, so it is only destroyed after the dialog's destructor body has run, and by then the dialog's members are already on their way out. Re-enabling btnBestSearch used to be part of StopSearch. That is dialog state, not runner state, so reject() now does it itself after stopping. The destructor no longer needs it.

Several things in the dialog go away with this: the QThread and QTimer includes, the worker_, poll_, stop_, done_ and steps_ members, and StopSearch() in the header. The header also needs the new include and the runner_ member. I will move the QStringListModel include into its sorted place and wrap the two overlong lines while I am here. Whether the runner should reset the bar's value and maximum when it starts, as the old done_ = 0 effectively did, belongs to the runner, and I will handle it there.

A test should pin down the following. A second Search() while one is running does nothing. The bar advances during a solve. Cancel during a search ends with the stopped message and re-enables the controls through ShowAnswer. Rejecting or destroying the dialog mid-search returns promptly, never calls ShowAnswer, and leaves no running thread. Cancel when no search is running still rejects the dialog.